The line scanner reserves a full fixed-size read buffer for every file it opens, even a file of a few bytes, so opening many small files wastes memory. Its buffer should be sized to the file while reading exactly the same lines, values, ends of file and fatal errors as now.

Right now the constructor of LineScanner resizes buf_ to kChunk no matter what, although it has just taken size_ from fstat. I want the first allocation capped at the file size plus 4096 bytes. The extra room lets the read that returns zero happen without forcing a grow, and it absorbs a file that grew a little after the stat. I take the minimum in std::uint64_t before casting to size_t, so a huge size_ cannot overflow the addition. Files larger than that still get kChunk.

The catch is in refill(). After compacting the unread bytes to the front, it doubles the buffer when the free space falls below kChunk / 2. With a small first buffer that test would stay true until the free space reached kChunk / 2, so the buffer would double on every refill until then. I change the threshold to half of the buffer's current size. That keeps growth proportional and still lets a line longer than the buffer make it double. The random comparison against the record layer should now use longer files (up to 80 lines) and more operations per file, with half the items being character items. That probably pushes more reads through refills and growth from the smaller start. The trial count drops, and the coverage thresholds for fatals, ends and values come down to match.